Reading stored case files spends more time than it should on work that rarely matters. Every whole-number item goes through flooring, rounding and a range check even when it is plainly a whole number inside its range. For every heir, the reader also copies the heir's name and class code into separate storage just so the next heir of the same deceased can be checked against it. Large case files are read heir by heir, so this cost adds up. I want reading to be faster. Every file that is refused today must still be refused, with the same messages.

Today `wholeItem` reads a double and always takes the full path. It checks `value != std::floor(value)` and throws if the item is not whole. It then calls `roundedWhole` with the bounds and throws the range message if that gives nothing. `checkAsTheIntake` receives a single `StoredHeir`. It checks the relation against the class code, then asks `intakeRefusal` about the heir, passing spans over `takenNames_` and `takenClasses_` cut to `taken_`. If the heir is accepted, it copies the name string and class code into those vectors, growing them when needed, and `next` resets `taken_` to zero for each deceased. That means a string assignment per heir, plus three members whose only job is to shadow data the record already holds.

The shadow copy is unnecessary. `next` places each heir into `record.heirs` at index `heirs - 1` before checking it. Any refusal throws and ends the reading. So when heir `at` is checked, the heirs from `first` up to `at` in that vector are exactly the accepted heirs of the same deceased, which is what `taken_` tracked. I will pass the vector, the deceased's first index, and the heir's index. I will ask for the refusal through a form that takes a count and two accessors (`intakeRefusalAmong`) rather than spans, since the names sit inside `StoredHeir` and are not contiguous strings. Because this helper is used from here, I still need to confirm it exists with that signature and gives the same answer as `intakeRefusal`. `first` is captured as `heirs` when each deceased starts, so heirs of different deceased are never weighed against each other, just as the reset of `taken_` ensured. The header loses `takenNames_`, `takenClasses_` and `taken_`, and the declaration of `checkAsTheIntake` changes.

I considered keeping the vectors and storing only pointers or views into `record.heirs`. But that vector can grow from `spareHeirs_` during a record, so stored references could dangle. Indices into the vector avoid that, and they remove the bookkeeping completely.

For `wholeItem`, I am adding a fast path. If the value lies between `lowest` and `highest` as doubles, and casting it to `Whole` and back gives the same double, it is returned directly. For such a value, the floor test, the rounding and the range check would all give the same number. Everything else goes to a separate `wholeItemTheLongWay`, which takes the already-read value and keeps the current checks and messages word for word. I am marking it `[[gnu::noinline]]` so the common path stays small, and making it const because it only reads the file name. The range test comes before the cast, so the cast never sees an out-of-range value. NaN fails both comparisons and falls through to the long way, as do 1e30 and fractions. Negative zero casts to 0 and compares equal, which matches what the long way would give.

The edge cases to watch are the boundaries themselves. `lowest` (for example `previous` for `lastSlot`) and `highest` (`kMaxHeirSlots`, `kClassCodes`) must still be accepted on the fast path. A value just past either end must still get the range message, not the "not whole" one.

Tests should pin down several things. Whole values at both bounds are accepted. A fraction inside the range is refused as not whole, and values like 31 or 1e30 are refused with the range message. A fifth wife for one deceased is refused. Duplicate heirs under one deceased are refused, while the same name under two different deceased is accepted. A file with several records that reuses heir storage between them keeps checking each deceased only against its own heirs.